Several chunk-protocol tests read the filter's private chunk counter through the test inspector and even require it to keep counting after the end of chunks. They should check only what a caller of the filter can see, so the internal counting can change without breaking them.

Right now `WMFilterInspector` exposes `currentChunk`, and the test filter wraps it as `CurrentChunk()`. The chunk-protocol and file-binding tests use it in several places. They expect it to be 0 before Init and after a re-Init. They expect it to be unchanged after `GetChunk(nullptr)`, and 1 after a Load between chunks. They also expect it to climb from 5 to 8 as `GetChunk` keeps returning `FILTER_E_END_OF_CHUNKS`. That last check pins down bookkeeping no client ever sees.

I'll rewrite the null-call and Load checks around `stat.idChunk`. After the refused null call, the next `GetChunk` must hand out id 1. After a mid-walk Load, it must hand out id 2. The past-end loop only checks the return code, tagged with the call number, and still checks that the stat stays untouched. The pre-Init test already checks that `idChunk` stays 77. Once nothing reads the counter, I'll drop the accessor from both the inspector and the wrapper and leave the other accessors alone. Whether `WMFilter` itself still needs the field is something I still need to check.